When the window refreshes the forecast and then the current conditions, the AccuWeather feed is downloaded twice, even though one feed holds both. The second request should reuse the feed read a moment before, as long as the place, units and language are the same. A change of units must still fetch at once. Separately, a north wind should report 360 degrees so it is not confused with calm.

Today the only guard against refetching is Throttled(). It compares the fetch time with the last observation's time in hours and minutes. If the observation is hours old, as in 8:00 AM against 10:15, that guard never applies. So an UpdateForecast followed by an UpdateCurrent downloads weather-data.asp twice. I plan to remember the address and the time of the last feed read whole, in FLastFeedURL and FLastFeedTime. FetchedJustNow(URL) is then true only when the same URL came less than two minutes ago. Keying on the full URL is better than a plain time stamp. The address carries place, units and language, so any change there misses naturally. A scale change still needs ForgetLastFeed() so the next update fetches at once, whatever the address turns out to be. I still need to check where the fetch paths call these, and that the time is recorded only after a complete read. A failed download must not block a retry.

The test should pin down three things: one fetch and one current event for forecast then current; a new fetch two minutes on; and another fetch after SetScale. In the same area, CompassToDegrees returns 0 for "N", the same as "CLM" and unknown text. North should be 360 so a calm stays distinct. I will fix the comment and change the test's expectation for "N" to 360.